The trading simulator gets money wrong in two places and leaves its saved state too open. A withdrawal with more than two decimals, such as 100.005, is accepted, so the amount paid out can be rounded one way and booked another, and the fund flow stops adding up to the balance. It should be refused as a bad amount, with the message 金额最多两位小数. An order whose stake the balance covers, but not its handling fee, should be refused at confirmation as 余额不足, with the balance left alone. The saved state file holds password hashes, bank numbers and identity numbers. It should be readable by its owner only, whatever the umask, even when it replaces an older file that everyone could read.

The service checks a withdrawal amount for being a number, for the minimum and for the balance (errors 20104, 20203, 20201). It probably does not check precision, so a value like 100.005 goes through as a double. The payout, the fee and the book entry may each round it differently, and the books' amounts no longer sum to the balance. I would rather refuse such an amount with 20104, a 400 status and the text 金额最多两位小数 than round it quietly. The client sends the amount itself, and a silent rounding is exactly the mismatch I want to avoid. The fee needs the same care: 1 % of 100.01 has to become 1.00 in cents, not 1.0001. Then 798 less 100.01 less 1.00 gives exactly 696.99.

The test pins both ends. The sub-cent request must leave alice at 1000. After the 200 withdrawal (balance 798) a 100.01 withdrawal must succeed, leave a balance equal to 696.99, and leave the sum of every book amount within 0.001 of that balance. The tolerance allows for the sums being doubles. The exact balance comparison holds only if the service really keeps cents as cents.

The second fault is in order confirmation. With the default handling percentage, a 1000 stake already takes stake and fee from the balance. The coverage check probably looks at the stake alone, though, so an order that exactly spends the balance slips through and the fee drives the balance below what is there. The check has to compare the balance against stake plus fee at the moment the order is confirmed. For the test I set order-handling-percent to "0.1", set the balance to 200, and place a 200 stake. After advancing 300 seconds, the order must have status -1 and message 余额不足, and the balance must still be 200.0.

The third fault is the state file's permissions. It is written with whatever mode the process umask gives, typically world-readable. I need the file to end up 0600. Setting the umask around the write would touch process-wide state that other threads share, so I would set the permissions on the file itself. The case that matters most is an existing file. If the save goes through a temporary file and a rename, which is probably QSaveFile, the target's old permissions tend to be carried over. So a file from an earlier run at 0644 would stay 0644 unless the save sets the mode explicitly after writing. It is worth checking how saveState writes, and making sure the mode is set before the final rename, or on the renamed file in any case.

For the test I add a small helper that stats a path and returns its permission bits masked to 07777, or 0 when stat fails, so a missing file cannot look right. That needs sys/stat.h. In stateSurvivesARestart I check that the first saved file is 0600. Before the second save to again.json, I create that file empty and chmod it to 0644 so the case of an earlier, readable file is real. Then I check it is 0600 after saveState.

The existing round-trip comparison of saved and re-saved content stays in place, so the permission change must not alter what the file contains.